A book whose form page calls Application.ShowUserForm on a form, which then opens another form, and so on without end, keeps stacking modal windows with no limit. Nesting should stop at a fixed depth and report a script error that names the form. Forms should open normally again once the chain has closed, so a hostile or buggy book cannot pile up windows.

Today THostExternal::ShowUserForm looks up the form, raises UserFormNotFound if it is missing, creates a window through the host and runs the modal loop. Nothing records how many of these calls are already running. A page that calls ShowUserForm again from inside the loop just nests another modal window, as deep as the script likes. I'll keep a counter on the object. A scope guard raises it once the checks pass and lowers it on every exit, exceptions included, so the count cannot drift. I'll place the check before the window is created, so a refused call creates no window at all. The error goes through a new UserFormTooDeep message, "Form \"%s\" not shown: forms may be nested at most %d deep", with the form name and the bound. That means a new enum entry and a new table entry. A public FormDepth accessor and kMaxFormDepth (16) let tests observe the depth.

The test has each shown form's whileShown hook check that FormDepth equals the number of opens so far, then reopen "About" and catch the refusal. It then checks that the opens number exactly kMaxFormDepth, that the refusal text is exact, and that the depth is back to 0 afterwards. A final unhooked open must succeed, which makes kMaxFormDepth + 1 windows in all.